Two things about how stream calls end need fixing. When a caller queues its final request and then the end of the queue, the call writes that request and closes its request side in two separate steps. It should be able to do both in one step, and callers need a way to hand over a final request together with the end. Also, the background thread that finishes dropped calls never goes away once started. It should end after it has been idle for a while and start again when needed, so that no thread is left behind after the runner's calls are over.

Today `SendQueue::try_take` hands back one element at a time. A request and the `END_OF_QUEUE` behind it come out in two separate takes, so the call writes the request and closes its request side as two operations. Callers also have no atomic way to queue "this is the last request". With two `put` calls, the listener fires twice, and the call can take the request before the end has been put, so it cannot fold them together even in principle.

My plan is to give the queue a way to put a request and the end together, under one lock and with one listener call. I also want an optional out-parameter on `try_take`. When the taken element is a request and the very next element is the first end, the take swallows that end too, marks the end taken and reports `last`. I prefer keeping this peek inside the queue over having the call peek on its own. The queue already owns `end_taken_` and the lock, and a second look from outside would race with concurrent puts. The default of `nullptr` leaves existing callers unchanged. The stream call's write path then has to pass `last` and use a write that also closes the request side. I still need to look at exactly where the call does its writes-done today.

The edge cases matter. A lone request reports `last` false. A lone end comes back as an end with `last` false, so the call closes the way it does now. Once the first end has been taken, anything after it stays unsent, including a second request and a second end. Putting a last request after the end has already been put must do nothing. A request followed by a later plain `put(END_OF_QUEUE)` also folds, as long as the end is already queued at take time.

The drainer's thread is started by the first dropped call and is only joined by the exit hook, so it outlives all its work. I'll make it end after it has had nothing to drive for an idle period, `kDrainIdle`. As its last step it clears a `running_` flag under the lock. `add` then checks `running_` rather than `joinable()`. If the flag is clear, it moves the old thread object out, starts a new thread, and joins the old one outside the lock, because joining under the lock would deadlock with a thread that is still leaving. The exit hook must be registered only once, not every time a thread starts. After the exit step, `add` just returns, and the call is cancelled by its destructor. I'm also shortening the thread name to "stream-drain", probably so it fits the platform's name limit and a test can find it by name. The header comment needs the new name too.

The tests should pin this down. A table-driven queue test should cover request then end, the last-put, request alone, end alone, and that only the first end counts, checking each id together with its `last` flag. A stream test should queue a last request, then one more request, and check that the stream ends up half-closed with exactly two requests, the second being "last".

For the drainer, I'll use the process census helper to count threads named "stream-drain". The platform script waits until the client is done, sleeps well past the drop, and then finishes. The test drops the handle, expects exactly one drain thread to appear, waits for the finish, and then expects the count to eventually return to zero. This only holds if nothing else in the process is using the drainer at the same time, which I need to keep in mind for the fixture.